Writing the reply in a batch run is slower than it needs to be. The reply often runs to tens of thousands of characters and is usually plain ASCII, yet turning it into legacy code-page bytes walks the text twice: once to check every character and once more to copy it into bytes. The reading side checks its bytes in the same costly way. The conversion should get cheaper for large plain-ASCII text. The bytes written must not change. Text holding anything beyond plain ASCII, or the characters that can switch a stateful code page, must still go through the real converter.

Today `EncodeLegacy` takes a fast path when `converter.passesAscii` holds and `IsPlainAscii(text)` accepts the whole text. It then allocates a string of the same length and narrows each unit with `std::transform`, so plain text is read twice. The check itself is `std::all_of` over a per-character predicate. That predicate makes four comparisons besides `< 0x80`, plus an early-exit branch on every unit. The byte overload used on the decode side works the same way. For long replies that are almost always plain, the early exit buys nothing, and the branches and the second pass are the cost.

I plan a small accumulator class that needs no branch per unit. It ORs every unit into one word, and any unit at or above 0x80 shows up as a high bit. For the four switching units (0x0E, 0x0F, 0x1B and '+'), it shifts a 64-bit constant right by `unit & 63` and ORs the result in, masked by `unit < 64`. At the end only bit 0 matters. The mask is what makes this correct. Without it, 'N' (0x4E), 'O' (0x4F), '[' (0x5B) and 'k' (0x6B) would fold onto the switching units. In `EncodeLegacy` I narrow and check in the same loop. If the text turns out not to be plain, I clear `out` and fall through to the converter, which keeps the buffer's capacity. I still need to look at whether the converter path assumes anything about `out` beyond it being empty. Plain input now costs one pass. Non-plain input pays one wasted narrowing pass, which I accept because it is rare. The decode-side `IsPlainAscii(std::string_view)` uses the same class.

The `u16string_view` overload of `IsPlainAscii` and the `char32_t` predicate go away. I should confirm nothing else in the file still calls them. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin down several cases. Plain ASCII must come out byte for byte. Each of 0x0E, 0x0F, 0x1B and '+' must route to the converter wherever it sits, including as the last unit, since the loop no longer exits early. 'N', 'O', '[' and 'k' must stay on the fast path. Units 0x80, 0xFF and 0x100 and above, including surrogates, must leave it. Empty text must still encode as empty.